Getting a video's title and id from a watch page searches the whole page for the player parameters three times: once in the fetch code, and once more inside each of the title and id lookups. Pages can run to megabytes. The search should happen once, and the title and id should come from that single result.

Right now the fetch code in FetchGo calls FindParameterWindow and decodes the block. It then calls VideoTitle and VideoId. Each of these goes through ParameterFields, which calls FindParameterWindow on the full page text again and percent-decodes the window again. I'll replace both with one function that takes the page text together with the window the caller already cut. It returns the title and the id together, so the fields are decoded once and read for both values. The page text is still needed because the title falls back to HtmlTitle. Passing the window as an optional keeps pages without parameters working.

The fallback order must not change: the trimmed "title" field first, then the page's <title>, then the trimmed "video_id", then "video". A blank title field or a blank id should count as missing, same as before. The id should be empty when there is no window. The tests need to call FindParameterWindow themselves. They should still check every case: parameters, page title only, id only, nothing.